The sleep timer tests repeat the same setup in more than one test: write a long 440 Hz tone, make it the only playlist entry, start it, and let the device play for a second. Any change to how "playing" is set up has to be made in each copy. That setup should live in one place so the sleep timer tests read as what they check.

Today, both OneMinuteFadesOverTheLastFiftySecondsThenExits and ASwitchOffThatIsRefusedIsSaidAndGivesTheFadedSoundBack open with the same five lines. Each writes tone.wav into the Countdown's dir with test::Tone(44100, 90.0, 440) at 44100. Each sets f.player.playlist.PlaylistEntries to that single file, calls engine.PlayEntry(0), and then Play(10), which is ten refills at a tenth of a second each, so one second of sound. Only after that do they read Volume(). The window tests are being tidied the same way: their repeated fixture state and teardown are moving into a shared test::WindowTest. So I'm giving Countdown its own member, PlayTone, with a one-line comment.

It has to be a non-static member, unlike Play, because it touches dir, f and engine. It calls the existing static Play(10) so the refill behaviour stays identical. The 90-second length matters: the one-minute fade test needs the tone to outlast the timer, so I keep those exact parameters rather than shortening them. Nothing in the assertions changes. Each test still captures full from Volume() right after, and the refused-switch-off test still sets form.shutdown and clicks Button1Click("1"). Other tests in this file that build their own playback should probably get a look to see whether they fit the helper too.